The POSIX console code opens the terminal, reads keystrokes, beeps and closes descriptors by calling the C library directly. That leaves no way for tests to make these calls fail or return chosen results. Other POSIX platform code is being moved off direct system calls for the same reason. The console keyboard and Beep paths should follow, so tests can drive their failure and retry handling without a real terminal. Behaviour on a real system must stay as it is.

Today read_retrying loops on ::read while it returns negative with EINTR. open_keyboard returns descriptor 0 when stdin is a terminal and otherwise opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. close_keyboard closes that descriptor only if this code opened it. Beep opens /dev/tty write-only, writes a single "\a", closes it, and then waits out the requested duration. All of this goes straight to ::read, ::open, ::write and ::close, so a test has no way to inject EINTR, a failed open or a short write.

The rest of the POSIX layer is moving to posix::sys() from platform/posix/system_calls.h, so I route these calls through it as well rather than add a local hook just for the console. The table's open takes an explicit mode argument, so I pass 0. Without O_CREAT that changes nothing. I keep the EINTR retry loop written out in read_retrying instead of wrapping it in posix::again. Its behaviour is already clear, and I probably don't need to verify what again does with read here. I leave isatty and the nanosleep-style wait alone because they are not part of this seam.

Tests should pin a few things down. An injected read that fails with EINTR once and then succeeds should return the data. A failing open of /dev/tty should make open_keyboard return a negative descriptor with opened left false, and close_keyboard should then not call close. Beep should write exactly one byte and close the descriptor it opened. When its open fails, it should neither write nor close.